The maintenance tab's firmware browser and the IPsec setup button on the rights tab do not yet work in the running status monitor. They need to work on a real display.

On the maintenance tab, a user should be able to go to a firmware file anywhere on a drive, start the download, confirm, and have the whole file reach the printer. From IPsec setup, a user should be able to pick a key file beside the program and have it and the IPsec mode saved on the printer.

Administrators rely on both to update and secure printers without other tools.

Today the main form's template is built from the status tab items and the rights-guarded items only. Its message handler deals with minimise, counter reset and the like, but the IPsec setup button has no handler and nothing routes scroll or command messages to a file browser. The desktop tests so far cover opening the administrator dialog from the maintenance tab, and nothing more of that tab. The missing piece is the wiring. The form needs the maintenance items in its template and a maintenance object created at load, initialised with the program folder. It must forward WM_HSCROLL and WM_COMMAND to the browser before its own handling, and it needs handlers for IPsec setup, the command log and the maintenance buttons.

I want two end-to-end tests on the display, not unit tests of the handlers. The failures I care about are in the wiring: a message not forwarded, an item missing from the template, a caption that does not match. Only clicks and keystrokes through the server catch those. I take click positions from the shared item tables (MaintenanceTabItems, RightsTabItems, IpsecFormTemplate) instead of hard-coding pixels, so the tests follow the layout.

The firmware test copies the program into a C:\ZK folder. It writes an INI with USERTAB=ABC, which the test comment says grants the test print, firmware download and no start warning. It places a 64,511-byte patterned file at C:\0firmware\NEW.PRF. The program folder holds no firmware, so the path box should first read "C:\ZK\". Clicking the folder list's first row, the drive root, should give "C:\". Down moves into the first folder, which I name "0firmware" so it probably sorts first. The path should then read the full file path, and the file list should hold exactly NEW.PRF. Pressing the firmware start button brings the question box; Return confirms; the done box appears. I check that the printer saw block numbers 1 then 0 and holds the exact bytes, and that Return closes the box.

The IPsec test uses USERTAB=7C and a 16-character site.key beside the program. It presses IPsec setup once the button is visible and enabled. It finds the IP Sec設定 window on the display and presses its choose button. The certificate file window must show with its path already on C:\ZK\site.key. Return takes the default button. The printer should then hold a preshared key of length 17, the key plus its zero byte, and a saved IPsec mode of {1}. The file window should close while the IPsec form stays open until its close button is pressed.

Message boxes are matched by their text through kMessageBoxTextId, and the main caption now comes from MessageTitle() rather than a local Caption() built from the product build. Main form code and dialogs then share one title source, and the product build include can go. The header also needs the maintenance member and the new handler declarations.

Edge cases the tests should pin down: two of the path assertions print the current text on failure, since a wrong folder order or selection is the likely break. The box checks wait for the box to go away instead of asserting at once. The tab navigation uses a different number of Right presses for each test to reach the right page, which I need to check against the tab order.